At first start, the Gemini key carried over from the earlier product can be lost if the keyring is locked. The import is marked done even when the key cannot be sealed, so it is never retried. A later start with the keyring open should take the key over, once. History and categories should still move and be reported at the first start.

Right now cmd_get_app_info sets settings.imported_legacy to true before it calls import_legacy_data, and that function returns only a bool. The importer copies the legacy key into settings in the clear and leaves sealing to the settings writer. That rewrite goes ahead even when the key cannot be sealed, so the import mark is stored while the key may not be. With a locked keyring the key then ends up stored unprotected, or not stored at all. Because of the mark, no later start tries again. I want the importer to seal the key itself through the user key protector. If sealing fails, it should leave Gemini and the timeout untouched, return early and report that the key is waiting. That means the function returns a small struct, not a bool.

Here the caller sets the mark only when the key is not waiting. The history and category files already exist by the next start, and the file_exists_in checks skip them, so a retry does not move them twice. Other callers of import_legacy_data still need a look. The locked-keyring test should pin down several things. While the keyring is locked, the key is neither stored nor claimed and the timeout stays unset. History moves and is reported at the first start. After an unlock, the next start takes over the key and the timeout of 300, exactly once.